Some files cannot be replaced by renaming a new file over them. A file with further hard links, for example, has its new content written over the old one in place. If Ctrl-C, a termination request or a hangup arrives during that copy, the program ends at once and leaves a file that is partly old and partly new, and every name of it shows the damage. An interrupt during this step should wait until the copy is finished. The program should then end just as that signal would have ended it. Ignored signals should stay ignored, and a program's own handlers should not be replaced.

The signal handling here has one handler, removeHeldNamesAndEnd. It unlinks every temporary name whose slot is kHeld, then raises the signal again so the program ends as the signal would end it. removeTemporaryFilesOnInterrupt installs this handler for SIGINT, SIGTERM and SIGHUP, except for any signal the program was started to ignore. Nothing covers the in-place copy. A program that installs nothing, such as the window program, dies on the default action in the middle of the copy. A program that has our handler installed only loses its temporary names and still stops halfway.

I plan a scoped guard, InterruptsHeld, that wraps the copy. While any guard exists, the handler only records the signal in waitingSignal and returns. When the last guard goes away, it raises that recorded signal. Both counters are atomics, and I assert they are lock-free, because the handler reads and writes them and must never wait. I considered blocking the signals with a mask instead. That is per thread in a threaded program, so the signal could reach another thread. Deferring inside the handler we already have avoids that, and it reuses the existing unlink-and-end path.

The first guard installs our handler, but only for signals whose disposition is SIG_DFL and that are not set up with SA_SIGINFO. This leaves ignored signals ignored and leaves any other handler of the program alone. Where removeTemporaryFilesOnInterrupt has already installed our handler, the disposition is not SIG_DFL, so the guard installs nothing. That handler already checks the holder count, so it defers anyway. The last guard sets back to SIG_DFL only the signals it installed for, and only then raises the waiting signal. That raise either ends the program by default or reaches our handler with the count at zero, which cleans up and ends.

Guards can overlap across threads, so I keep a mutex, holdLock, around the counting and the installing. I also keep a flag per signal recording what the guard installed. To share the signal list, I move it into kEndingSignals, which removeTemporaryFilesOnInterrupt uses too. This needs includes for std::size and std::mutex. The test should fork a child that installs no handler and writes a large file with a hard link in place. It sends SIGTERM once the copy has begun, then checks that the child ended by SIGTERM and that the file is wholly old or wholly new.